Standalone MicroPDF417 symbols sometimes fail to read, or read with the wrong row-address column width, because the side-pattern width is taken as the widest one that a few search lines found, not the one most lines agree on. That preference exists for symbols that sit beside a linear symbol's bars, where stray narrow matches are common. Elsewhere it should not override a clear majority. Detection of composite-adjacent symbols must keep working as it does now.

In `CollectMicroHits` the width of the side pattern is chosen in two steps. First `best` becomes the width with the most votes, among widths 1 to 4, with ties kept at the lower width. Then the loop runs downward from 4 and replaces `best` with the first wider width that has at least 3 votes. That second step guards against a linear symbol's bars, which produce pairs scattered mostly over the narrow widths and can outvote the symbol's own pairs. But it runs unconditionally. For a symbol with no bars next to it, any wider width that happens to reach 3 votes beats the real majority, and `FitColumn` then fits the wrong columns. Both the strict and the relaxed pass are affected, since both call the same routine.

I'll add a `besideBars` flag to `CollectMicroHits` (declaration and comment in the header too) and make the widest-with-3-votes loop conditional on it, so plain symbols take the majority. `ReadMicro` already has `componentSizes`, which is probably set only when the area borders a linear component, so I pass that through. I still need to check that its truthiness means exactly that. Making the threshold stricter would also change the composite case, so I avoid that. A test should pin down two things. A standalone Micro symbol whose noise gives a wider width 3 or more votes must still read at its majority width. A composite symbol beside bars must still pick the wider width.